The recording folder named in a server parameter file (*.vxp) is sometimes not found. The file's encoding is decided for the whole file, but the folder field can use other bytes: a UTF-8 name in a file that another field marks as Big5, or a name valid in neither. We want the window to try the folder as the text reads, then as the field's own bytes name it. A reading that lost bytes must never be tried, and a path containing a NUL must name no folder. Read failures should also report the right system error.

Today `readUpTo` returns a bare bool and passes end-of-file back through an `atEnd` out-parameter. `readFile` then builds its Unreadable result from `errno` after the helper has returned. That only works if nothing touches `errno` in between, which is fragile. I will have `readUpTo` return `fsutil::Result<bool>`: the end-of-file flag on success, or `fsutil::lastFailure()` on a failed read. The caller then takes the error from `read.error()` instead of the global. The one-byte probe read in `readFile` also puts `errno` straight into the result. For consistency I copy it into a local as soon as the read fails. The errno helpers probably live in `core/files/errortext.h`, so I include that header.

The bigger need is the folder field. The text in entry 21 comes from decoding the whole file in one encoding. Its bytes may name a different folder on disk. So I want an ordered list of paths to try, each marked with whether it came from the raw bytes. The caller needs that mark, because once a bytes-named folder opens, entry 21 should hold that path. I add `FolderCandidate` and `folderCandidates(entry, fieldBytes)` beside `describe`, and the header now needs `<vector>`.

The rule goes like this. The text comes from `fieldText(entry)`. The exact path comes from `fsutil::pathFromNative(fieldBytes)`, which keeps bytes that are not UTF-8 as lone surrogates. If the text is empty, there are no candidates. The text is dropped only when it differs from the exact path and contains U+FFFD. A byte Big5 could not read shows as U+FFFD, and such a text might name some unrelated folder. Checking equality first keeps a real U+FFFD in a UTF-8 name usable. The exact path is added after the text whenever it differs. I considered simply preferring the bytes. But a clean Big5 read is most likely what the writer meant, so the text goes first.

Every candidate is checked with `fsutil::isUsableNativePath(fsutil::nativePath(path))` before anything cleans it. The system reads a path only up to a NUL, and cleaning "/gone\0/../rec" would treat the ".." as a step up and give "/rec". So a NUL anywhere must reject the path, whatever follows it. A numeric entry such as 2024 reads as "2024", which matches its bytes, so it gives one text candidate.

The window's folder lookup probably has to switch to walking these candidates in order, stopping at the first that opens. I still need to check that caller. The tests should pin down each case:
- Text and bytes agree: one text candidate.
- A lossless Big5 read: the text, then the surrogate-bearing bytes path.
- A read that lost bytes: the bytes alone.
- U+FFFD genuinely in the name: kept as text.
- A number: one text candidate.
- An empty field: none.
- A NUL, with or without a following "/..": none.